The window tests mostly check the board and About windows against the same level table and size constants the windows are built from. If a caption, size, menu shortcut or help text were wrong in that table, the tests would agree with the mistake. The game test also never shows a real message box or runs a real clock. I want the tests to pin the design's literal texts, titles, sizes, focus and full menus, including its misspellings. I also want one game played through real modal message boxes with a running countdown, so the behaviour the player actually sees is covered.

Today `freshBoardWindowShowsItsDesign` compares each board's object name with `levelData(level).windowName` and the seconds box with `playerSeconds()`. It checks that Label2 is hidden and Command33 disabled, and it reads the checked state of five menu items. Every expected value comes from the code under test, so a wrong entry in the level table passes unnoticed. The menu captions, shortcuts, window titles, control texts and sizes are not checked at all. The scale tests do the same with `kBoardClient` and `kAboutClient`. I will spell out the design's values as literals there too: 389 by 320 for the board client and 312 by 211 for About.

I will replace that test with one that runs over all three levels with literal data: Form1/30/easy, medium1/20/medium and hard1/10/hard. It checks the title "Numorra v 1.0", the client size and every label, edit and button text through a small `textOf` helper. It keeps the design's own spellings, "Time Remaing" and "&Backgound Colors", so nobody quietly fixes one and breaks the match with the design. It also checks that focus starts on Command1. To cover the menus completely rather than item by item, a recursive `menuTree` flattens the menu bar into lines of name, caption, shortcut and check mark, and the test compares that list whole. This catches a missing, extra or reordered item, a lost F2 or F4 shortcut, and a wrong level mark. Triggering How To Play and comparing the full logged message, with the level's seconds, title "Help" and style 64, makes the separate `howToPlayNamesTheLevelsTime` test unnecessary.

The game test logs messages and calls `Timer1_Timer()` by hand, so it never proves what happens while a modal box is open. I want a real `ToolkitMessageBox` and a real clock at a quicker pace. That needs the harness's `Program` to accept an adjustment of `Services` after its defaults are set, so a test can put back what it wants real. Under the miss message, the countdown must keep going; under the win, it must stand still. I sample Text1, wait 200 ms with a 20 ms tick, and compare. Inside the box I also press and release OK as the tail of a double-click and check that the box stays open, then close it with Return. The test also checks the title, icon, owner and single button of the box. I also assert that the toolkit's real tick is 1000 ms and that style 16 maps to the Critical icon. With those, the standalone `aRealMessageBoxHasTitleTextIconAndOk` test can go.

Randomness changes shape. `FixedRandom` returned one fixed value forever, but the shared `testing::ScriptedRandom` hands out a list of draws. `startWithTarget` then uses `testing::drawFor(level, target)` instead of repeating the offset arithmetic. Because the list is consumed, the Alt+N restart after the win probably needs its own draw, so I set `draws = {0.5}` before it. The access test and the random-events test need the same switch from `r` to `draws`.

For About, I will pin the object name "aboutme", the title, size, the four texts and the initial focus on Command1. Then I close it both by Alt+O and by Return, reopening it each time, waiting for `aboutWindow()` to become null and settling deferred deletes. `ends` must stay zero.

Timing is the fragile edge. A 200 ms wait against a 20 ms tick leaves a wide margin, and the failure message prints both readings. The clock check compares integers read from the seconds box, so "runs" only means strictly fewer seconds afterward.